The winner scan rebuilds each prize's winners file at every ball. Before each rebuild it carries over any personal data typed for winners. To do that it fully loads the old file, which is slow. It should read only the rows that actually hold personal data, with the same results as today.

Today readWinnersPersonalData builds a Table, sets the file name and calls open(). That loads every record. It then looks up the Numero column and the six kPersonalFields columns. Walking all rows, it keeps a row only if some personal field is non-empty. A missing file and a damaged file both surface as an AppError on open and give no data. Since this runs for every prize at every ball, the full load is wasted work, because most winner rows carry no typed data.

My plan is to check fileExists first and return nothing when the file is absent. Then I ask a row-filtered reader, Table::readRowsWithValues, for Numero plus the personal fields, keeping only rows where one of those fields has a value. An AppError then only means a damaged file, and it still yields nothing. To avoid repeating the field names as const char*, I expose the six names once as a QStringList in the header and build them from kPersonalFields. Tests should confirm the scan still keeps the personal data, and that the rebuilt winners files are byte-for-byte the same as before.